Every read of a device definition value, string or integer, walks the whole stored line list of that definition to find the section and key. Device definitions are read many times, key by key, so lookups cost time in proportion to file size and loading or querying large definitions gets slow. Reads should be fast, close to constant time per key, while giving exactly the same answers as today: same first-match behaviour, same defaults for missing sections or keys, and no change after a definition is unloaded or reloaded.

Right now `ReadDeviceIniString` and `ReadDeviceIniInteger` resolve the slot with `slotOf` and then hand `DevIniLists[slot]` to `scanDefinitionValue`, which walks the lines for every single query. The lines never change after `LoadDeviceIniFromBytes` stores them until an unload clears them, so the repeated scan is pure overhead. I want to build a per-slot map once at load time, section name to key to value, and answer reads from it.

The danger is drifting from the scan's semantics. The index has to follow the rules I am matching: empty lines are skipped; a line starting with '[' is a header and ends any current block; the name is the text between the first and last character; only the first block of a given section name is recorded, so a repeated header opens nothing; within a block, a line is split at its first '=' and the first occurrence of a key wins; lines without '=' are ignored. A lone "[" yields no block. One case can't be captured by a first-'=' split: if the requested key itself contains '=', a line like "a=b=c" could match key "a=b" in the scan, so for such keys I keep calling `scanDefinitionValue` instead of trying to model it. That is rare and keeps the answer exact. I prefer building eagerly in `LoadDeviceIniFromBytes` over a lazy cache because the lines are already in hand there and the store has no mutable-cache plumbing in const read paths; the cost is memory roughly doubling per definition, which seems acceptable.

The parallel vector has to stay aligned with `DevIniNames` and `DevIniLists`: pushed alongside on load, reset to an empty map in `UnloadDeviceIni` so a cleared slot answers defaults, and cleared in `UnloadAllDeviceInis`. The header needs the new member, a type alias for the per-slot map, and a private const `lookup(slot, section, key, def)` shared by both readers so the integer path still feeds `iniStrToIntDef` the same string it got before. Other readers such as `itemCount` probably still scan; they need a look, but I'll leave them unless they are hot.

Tests should pin equivalence with the scan directly: for a set of tricky definitions, compare `lookup` results against `scanDefinitionValue` for duplicate sections, duplicate keys within a block, keys appearing in a second block of the same section, keys containing '=', values containing '=', empty values, missing sections and keys (default returned), blank lines, and a bare "[" header. Also check that unloading a type returns defaults and that reloading after `UnloadAllDeviceInis` indexes the new content rather than stale data.